Searching large files is slow, above all inside a virtual machine. Files over the read limit are mapped, and faulting their pages into the mapping costs far more than copying the same pages out of the cache with ordinary reads. For a plain search, which only asks whether the text occurs and keeps no matches, large files should be read in steady chunks, and the memory used must not grow with the file. A match must still be found wherever it falls, including texts longer than a chunk and matches that cross chunk boundaries. A text cut short by the end of the file must not count.

Today `FileView::SetSize` maps any file larger than `kReadLimit`. Smaller files are read into the reused buffer, head first. `FileScanner` captures `view.Data()` once in `Run::T` and indexes it by absolute file offsets. That works for a whole buffer or a mapping, but not for a view that holds only part of the file. So the view needs a base offset, and every reader of the data must subtract it. `ReadRange` must write at `done - m_base`. `FindStretch` must pass `s - base` and `end - base` to the finder and add `base` back to the result. `Run::T` goes away, and the scanner reads `view.Data()` fresh each time, since a slide rewrites the buffer.

I limit the window to the case with no handler and no shift table. A handler may need bytes behind the scan, such as `TakeInPlace`, which takes the data with an absolute offset, and the tail check. The shift-table scan also indexes `T` absolutely across the file. Those paths keep mapping, and `base` stays 0 for them. The candidate scan never looks back past the block it is working on. Its `NeedBytes` request asks for bytes up to `min(n - m + 1, next + kBlock) + m - 1` and can name `next` as the first byte still needed. So `Search` allows a window that keeps `kBlock + m` bytes, and `Require` gains a `from` argument that lets the window drop everything before it. I could make `ReleaseBefore` more aggressive instead, but that still pays for the page faults. Reading the whole file would make memory grow with it.

`Slide` clamps `from` between the current base and `m_available`. It moves the bytes still held down to the front of the buffer and fills the buffer from there, as far as the file goes. The window size is the largest of `kWindow`, twice the keep, and the buffer's current size. That way each slide reads at least as much as it keeps, and a needle longer than `kWindow` still fits. The requested offset minus `from` never exceeds the keep, so a slide always satisfies `Require`. `Close` must reset the window flag and the base so the reused view starts clean.

The test should place a short needle at the head boundary and around `kReadLimit`. It should also cover window-size multiples and the mid-buffer point `kWindow * 3 - 4096 - 2`. Near the end of the file it needs one needle that ends just inside and one that is cut off. Each case should be searched with and without ignoring case, and the reported file size should be checked. A needle longer than `kWindow` should be found, and the same needle with one more byte should not.